Several test files each define their own private temporary-directory helper and their own "read whole file" helper. These copies are identical in shape and all rely on mkdtemp, which is POSIX-only. I want one shared, portable way for tests to get an empty scratch directory that gets cleaned up afterwards, alongside the existing shared file-reading helper.

Today the ports, files and BinFile tests each carry an anonymous-namespace TempDir struct. It builds a template such as "tessportsXXXXXX" under temp_directory_path and calls ::mkdtemp. It then removes the directory with remove_all in the destructor, passing an error_code. Each file also has a Slurp function that duplicates what test::ReadHostFile already does in the shared test support. I'll move TempDir into the tess::test support header and source, and switch the callers to test::TempDir and test::ReadHostFile.

For portability I won't call mkdtemp. I'll loop: build "tess-" followed by two std::random_device draws, and call std::filesystem::create_directory. That returns false if the directory already exists, so a collision simply retries. An error such as an unwritable temp directory throws instead of looping forever. The destructor keeps the non-throwing remove_all. Copying would cause a double delete, so I'll delete the copy constructor and copy assignment. Since I'm in the support source anyway, I'll wrap the one-line EXPECT_EQ in OpenScratchDrawing in braces, as I'm doing for the single-line ASSERTs in the DeleteLast test. The existing port, file and BinFile tests exercise the new helper; each should still find an empty, writable directory.